An input stream that fetches blocks over a channel loses throughput. When the expected block arrives while the stream is asleep waiting for it, the request for the next block is sent only after the stream's thread has woken up, taken the block and confirmed it. That wake-up delay is added to every round trip. The request for the next block should go out the moment the expected block is delivered. Nothing observable should change otherwise: ordering on the wire, reset handling, and behaviour on transports that cannot send from the reading thread all stay as they are.

Today call_next_block sleeps on flag.wait_set. First it sleeps through the rest of the request interval, then in slices. When it wakes, take_or_clear swaps buffer and receive_buffer inside protocol_critical, and only then does it send cmd_next_block. On the delivering side, deliver just stores the length and the block number and sets the flag when is_correct_blk holds. The peer therefore waits for our scheduler to wake the stream before it can send the next block.

My plan is to let the sleeping stream offer the take to the delivering thread. Before each wait the stream sets take_offer to take_offered, and after the wait it withdraws the offer. Inside protocol_critical, deliver turns the offer into take_done with a compare-exchange. It then swaps the buffers, advances expected_block and sends cmd_next_block itself. Withdrawal must happen inside the same lock and before the stream sends anything, such as a repeat request, so that the delivery's request can never follow ours on the wire. I could instead have the delivering thread always take the block, but a stream that isn't waiting may be mid-read of buffer, so an explicit offer is needed. I also skip the take when seq_driver is null, when Synchro::is_finished is true, or when flush_waits_for_peer is true, because the reading thread must never block on a flush.

After a take the flag stays set, but only to wake the stream. The receive buffer is spare at that point, so waits_for_data in decode_header and dispatch_block becomes receive_buffer_free, and the spare stays writable until a block with the expected number completes there. init must not clear the flag while the state is take_done. Tests should check three things: a take sends exactly one request, a late withdrawal reports the take, and a reset during a take keeps the stream woken.